When a user prints to a PDF file (or another file) and cancels the print halfway, or the print fails, the file they named is already overwritten with a partial document. An older file of that name is lost, and a broken file is left in its place. Printing to a file should behave like exporting does. The named file should be replaced only once the whole print has been written. A cancel or an error should leave any existing file exactly as it was, with no stray files beside it.

Today printPages opens a QPainter on the printer and draws pages first through last, checking the WorkControl between pages. When the printer has an output file name, Qt writes straight into that file from the first page on. So a stop at page 20 of hundreds, or a throw from painter.begin, leaves the target truncated or half-written, and the user's previous file is gone. Exports already avoid this with SaveStream, which writes to a scratch location and only replaces the target on commit.

I'll rename the drawing loop to drawPages and wrap it in a new printPages. When outputFileName is empty it is a real printer, so I draw directly. Otherwise I build a SaveStream for the target and create a QTemporaryFile in its scratchFolder, so the hidden partial file sits on the same filesystem and gets cleaned up when it goes out of scope. I point the printer at that scratch file and draw. Then I copy it into the SaveStream in 1 MiB blocks and commit with the control. I considered letting Qt print into a temp file and renaming it myself, but that would duplicate SaveStream's replace-and-cleanup logic. Copying through it keeps export and print failures identical, with an ExportError naming the file. A qScopeGuard restores the printer's output file name on every path, so the dialog and the next print still see the user's choice. An exception thrown mid-draw will probably leave the painter undestroyed until scope exit, which is fine.

A test should drive a long demo print to a PDF over an existing "old" file, cancel it after page 20, and wait for background jobs. It should check that the status does not start with 已打印, that the file still reads "old", and that the folder holds exactly one entry.